The atom-container API has no way to read an atom's header exactly as it is stored, including the reserved bytes and a size larger than its parent allows, or to read the container's 12-byte header with its lock count. Tools that check a container, or write it out losslessly as JSON, need those raw fields without a damaged file failing the read.

Today the public header declares the usual QuickTime-style calls, such as QTInsertChild and QTRemoveAtom, that handle atoms by type, id and index. As far as I can tell, nothing hands out the stored 20-byte header as raw fields. A checked walk and a JSON writer that must reproduce the same bytes need the stored size even when it overruns the parent. They also need reserved1, the child count, reserved2, and the ten reserved container bytes plus the lock count. So I add one TBAtomHeader struct and one call that fills it from a given offset. Offset 0 names the root. I check only that the 20 bytes fit in the block and do not check the stored size against the parent, which leaves damage reports to the caller. A container too short for a header is the edge case for the container-header call. Missing bytes read as 0, and *present says how many of the 12 exist, so a short block still reports rather than failing.

The errors are invalidAtomErr when the header does not fit and invalidAtomContainerErr for a null container. The implementation also probably returns paramErr for a null header or a negative atom. Tests should pin an offset whose header ends exactly at the block's end, one byte past it, a stored size larger than the block passed through as is, and a block shorter than 12 bytes with its *present value. The walk and the fuzzer still need a look to make sure they use these consistently.